On the Torvel2 window's "Torvel komplett lesen/schreiben" page, the read, send, save and open buttons for the whole Torvel record are permanently disabled. The page should actually read the record from the device, send it back, save it to a file and open it from a file. Progress should show on the page's labels and the window's gauge, and "Abbrechen" should stop a running transfer.

Right now RecordPage builds its four record buttons and disables them straight away. It only wires "Abbrechen", which sets the context's abort flag and itself stays disabled. The page shows the record's state and does nothing else. To make the buttons work, I give each one a public click handler named after its form control: TorvelRecReadClick, TorvelRecSendClick, SaveTorvelRecClick and LoadTorvelRecClick. Read and send go through the context's acceptClick guard, hold a Transfer on the line, and call the shared record transfer code.

The transfer code reports through a view interface, so I add a private nested View class. It writes the action, status, program number and name into the page's labels and forwards progress to the context's gauge. I forward-declare View in the header and delete it in a new destructor. A setTransferRunning helper disables all four buttons while a transfer runs, because save and open could see or change a record that is only half transferred. It also enables Abbrechen for that time. A test should check that the buttons and Abbrechen toggle correctly around a read and a send. It should also check that aborting restores them. The CLI probably gains matching record commands, and that registration still needs a look.